Today a run quietly reads stored values that are not of their column's kind, such as an impossible date, "12 pcs" in a quantity column, or a logical of 2. The scripts then compute wrong figures with no warning. The run should list these values (table, row, column, value) and end with exit code 3. It should also say when it starts from the partial state left by an earlier run that did not complete.

Right now RunReport holds per-pass stats, a list of RecordFailure entries, and tryFailures. HasFailures() only looks at the failure list, and the header comment says only failed records make the exit code 3. A date like 2024-02-30 or a text in a number column is read by the scripts as something else, so the figures change and nothing is said. The preflight reads the database before the run connects. I'll have it fill a db::InvalidValues (the first few listed, all of them counted) into a public invalidValues member. I'll add HasProblems(), true when there are failures or invalidValues.count > 0, and leave HasFailures() unchanged, because it still means "records failed."

Invalid values do not abort the run. They only affect the exit code, so the caller that picks the exit code probably has to switch to HasProblems(). That needs a look. I'm also adding an optional previousRunIncomplete that holds the earlier run's marker text, left empty when that run completed. The summary and JSON tests should pin down the listed values, an "... and N more" line when the count is past what is listed, invalidValueCount, the incomplete-run note, and exit code 3 even when there are no record failures.